The contacts main view still lacks several basic commands. New Contact, Edit Contact, creating a contact from the last caller-ID number, vCard import and export, and the Contacts add-ins all do nothing from the frame. A request to open a contact for editing only selects it. Settings changes also apply only in part: new phone number templates reach the list but not the card, and a new list font or new ABC bar letter groups have no effect on the open frame. All of these should work from the menus and the list, and settings changes should show up right away.

Today `ContactsFrame::isCommandAvailable` and `handleCommand` know about Duplicate, Reindex, Beam, Appointment and the category list, and nothing else. `openContact` handles "v" by opening the card. For "e" it only selects the row, and its comment says the edit form is not part of the program yet. `setPhoneTemplates` passes the templates to the list only. The program's `callWithAddIn` is an empty stub because no add-in table is loaded. The menu ids, the edit dialog, the vCard file chooser and the add-in table now exist or are arriving alongside this work, so the frame itself has to route to them.

Add-in commands have ids that come from `ContactAddIns::current()` at run time, not fixed constants, so they can't be switch cases. I'll check `entryOf(id)` ahead of the switch in both `isCommandAvailable` and `handleCommand`, still after the feature check. An add-in is available whenever there is a `ContactActions` to hand it to. `invokeAddIn` gathers the list's selected oids, dropping repeats so each contact goes once. When the selection is empty it calls nothing. The list's context menu can raise add-in commands too, which fits the updated comment on the list's `command` callback.

New, Edit, Caller-ID, Import and Export all need the store, so they join the `m_services.store != nullptr` branch. The caller-ID companion leaves the caller's number in `settings::kCallerIdPhone`. I read it, clear it at once, then start a new contact with it, so the number is used only once and a second invocation starts blank. Import asks `chooseVCardFile` in `Open` mode and does nothing on cancel, but still reports the command as handled. For "e" in `openContact` I open the edit form only when `kCmdEditContact` is available and `readContact` succeeds. Otherwise the selection stays as the only effect, as before. In `updateMenu`, New, Edit and Caller-ID join Beam, Appointment and Category List in the set whose item is disabled when the command isn't available. I leave Import and Export out of that set, and only the general feature check applies to them there.

For settings, `setPhoneTemplates` also stores the templates in `m_cardContext` and rebuilds the card. `setListFont` passes the font through to the list, and the list interface and its adapter gain `setListFont` so that works. `setLetterGroups` replaces `m_services.letterGroups`. When `labelsChanged` is set, it rebuilds both ABC bars from `AbcBarLabels::fromSet`. It always clears the picked groups and relays out, because groups picked under the old set may not exist in the new one. The adapter's `newContactCategories`, which returns the filter's categories only in `Categories` mode, is probably what `newContact` uses for the starting categories. That path still needs a look.

On the program side, `callWithAddIn` becomes an invoke of the table's dialer command. The new `invokeAddIn` returns false when there is no device. The header comment describing the dialer as a no-op needs updating to match.

Tests should cover several things. An add-in id is available only when `actions` is set, and invoking it passes the deduplicated selection, with no call when nothing is selected. The caller-ID command creates a contact from the stored number and leaves the setting empty. A cancelled import chooser imports nothing. "e" opens `editDialog()` while "v" still opens the card. `setLetterGroups` drops the picked groups and touches the bar labels only when asked. A template change reaches the card as well as the list.